Today every board in a write run gets its behaviour from an opaque per-board callback that the front end supplies. The gang and auto-write paths should instead each receive the shared input and write options, and run every board the way a single write runs. The boards then share only read-only data, not arbitrary code.

Right now WriteRun takes a BoardWrite, a std::function called on each board's thread with its Link and StepTracker, and hands it to GangWrite. AutoRun does the same: it stores write_ and copies it into every gang of one. The contract that the callback "may use only what it shares read-only: one WriteInput" lives only in a comment. Nothing enforces it. Since GangWrite is moving to board runs (BoardRun), I want the boards to get data, not code: a const WriteInput pointer and a WriteOptions value. So WriteRunOptions and AutoWriteRunOptions each gain input and write fields, and the constructors take just the options. They become explicit, since they now take one argument.

There is one edge case. The input is held by pointer or reference, so it has to outlive WriteRun and AutoRun, and WriteRun dereferences it without a null check. I will note that lifetime on AutoRun's constructor. The callers that currently build a BoardWrite lambda still need a look, so they can fill in the new fields instead. A test should check that a gang and an auto run give each board the same input and options, and that results still come out in port order.